Loading a configuration reads the whole chosen file into memory, whatever its size. If someone picks a picture or an archive by mistake, it is read whole before being rejected. Anything far larger than a configuration should be refused at once, with a clear "not a configuration file" error.

Right now LoadConfiguration opens the file, calls readAll, checks for a read error and passes the bytes to LoadConfigurationBytes. Nothing bounds the read, so a multi-megabyte file picked by mistake is pulled entirely into memory and only fails later, in parsing. A real configuration is a few kilobytes. I want a shared cap in IDData, MaxFileBytes, described as 4 MiB in the messages. I check file.size() against it before reading and throw FileError with an explanatory message. I don't rely on size() alone, because some devices report a size that doesn't match what they yield. So I replace readAll with read(MaxFileBytes + 1), which keeps memory bounded even then. The existing error check and the call to LoadConfigurationBytes stay as they are.

The list and palette readers use the same readAll pattern. They should get the same guard with ListError, which means they need to include IDData.h. A test should create a sparse 5 MiB file with resize and expect FileError from LoadConfiguration. It belongs next to the damaged-file cases, so the table is left unchanged.